When a download fails because the TLS peer's certificate is not trusted, the failure is reported only as a generic libcurl error. Neither the single-stream client nor the multi-part downloader records that the failure was about trust, or which host refused. Callers need that fact after a failed start or run so the user can be told the real reason and the affected host.

Right now CurlClient::Start calls Fetch, and the libcurl code from curl_easy_perform in Transfer, and in Head, only flows back as an int. KT_LOG then logs it with CurlText's text. Whatever libcurl knows about a refused certificate, and the host it came from, is gone once the handle is reset or reused. I'll add a trustFailure_ member that Start clears alongside progressed_ and streamedDigest_. After every perform in Transfer and Head I'll overwrite it with TrustFailureNote::Of(handle, code). Doing this straight after the perform matters because Transfer calls curl_easy_reset at its start, which wipes the handle's state before any later request. Callers read the result through LastTrustFailure().

I'm overwriting rather than keeping the first failure, so the note describes the last request of the run. That means a later success clears an earlier note, which I think is right. That only holds if Of yields an empty note for a zero code, and that still needs a look. The multi-part downloader behaves differently. Many range threads run at once, so a thread stores a note under a mutex only when its kind is not kNone, and the note is reported just before the final DL_CODE_FAIL. Tests should cover three cases: an untrusted peer leaves a note naming the host, a second Start after that begins with an empty note, and a successful request clears it.